The dialog seam has two near-identical ways to ask for a file to open: one uses the platform caption and one takes a custom caption. Every implementation and test double must carry both. We want a single open-file question that accepts an optional caption, so the seam stays small.

Today DialogSeam declares openFileName with parent, filter, default suffix and file name, and separately declares openFileNameWithCaption, which puts the caption second. In PlatformDialogs the two bodies are the same except that one passes an empty QString as the QFileDialog caption and the other passes the given one. Each double has to implement both. ScriptedDialogs already routes both to its shared file answers and keeps captions aside. I plan to fold them into one method by adding a trailing caption parameter to openFileName, where an empty caption means the platform's own. A default argument on a pure virtual would hide the choice at call sites and could disagree with overrides, so every caller passes it explicitly.

Other places need updating too. RunMerge's CSV question moves over with its caption last. TDocumentController::Open and the file dialog test pass an empty QString. FailingColourDialogs gets the wider signature. ScriptedDialogs should record a caption only when it is non-empty, so fileCaptions still lists just the questions that named one. Tests should check that the merge caption is still recorded and that a plain Open records nothing. Any other overrides probably need a look as well.